The voice list from TSpeech is in the engines' raw order, so Russian voices can sit far down it. A voice whose stored engine name is not installed falls back to the first or third entry, which often is not Russian. Russian voices from every engine should lead the list, with the rest keeping their order.

Today `enumerate` appends each mode's name to `m_engineNames` as it walks the engines. That gives the espeak-only list in alphabetical order, and the existing test only checks that it is sorted. The program speaks Russian, yet a voice with a missing stored name falls back to entry 0 or 2, which could be any voice.

I'll reorder `m_modes` and `m_modeEngine` together after enumeration, and only then build `m_engineNames`, so the indices stay aligned. I'll use a stable rank rather than a sort by name. Exact "ru" comes first, then "ru-" regional codes, then everything else, and each group keeps the engines' order, so speech-dispatcher voices still come before espeak ones. The espeak test should pin that "espeak-ng Russian (ru)" comes first, that the first two entries are Russian, and that entries from index 2 on remain sorted. A mixed-engine test should check that the speech-dispatcher Russian voice comes first. The header comments also need updating.